FLOOR and CEILING disagree with the spreadsheets our users import. FLOOR with a significance of 0 under a nonzero number gives 0 where those sheets expect #DIV/0!. When the number argument is not a number and the significance holds an error, the significance's error comes out instead of #VALUE!. A stray third argument is not rejected with #VALUE!. MOD(5,1E-10) comes out as 0, although the double nearest 1e-10 lies above 1e-10 and a remainder just under one divisor is left. Imported sheets should compute the same answers they did where they came from.

Right now CEILING and FLOOR share `toMultiple`. It starts with `errorPrecheck(context, arguments, kAllArguments, result)`, which scans every argument for an error before anything is read. Then it reads the number and the significance, where the significance defaults to 1 or -1 by the number's sign. It returns 0 whenever either value is 0. The two routines differ only in the rounding lambda they pass in. That explains three of the complaints. FLOOR(7,0) lands in the shared "either is 0" branch. The upfront precheck means that in CEILING(A3,A1), the #N/A in the significance is probably found before the text in the number is ever read as #VALUE!. Nothing visibly rejects a third argument, so it is presumably just ignored.

For the zero case, I add a `zeroDivisor` flag to `toMultiple` rather than splitting the function. The rules are otherwise the same for both, and one flag keeps the difference explicit. A number of 0 still gives 0 for both functions, checked first, so FLOOR(0,0) stays 0. After that, a significance of 0 gives #DIV/0! for FLOOR and 0 for CEILING. FALSE as the significance reads as 0, so FLOOR(-7,FALSE) also gives #DIV/0!. The negative default for a negative number does not come into play there, because the argument is present.

For ordering, I drop the precheck entirely and rely on `readNumber` reading the arguments in sequence. The number's failure then wins. CEILING(A3,A1) and FLOOR(A3,1/0) give #VALUE!, and FLOOR(A1,A3) still gives A1's #N/A. Once the precheck is gone, the routines no longer need the `CallContext`, so `toMultiple` drops that parameter. The arity check goes first: more than two arguments gives #VALUE!. I should confirm that `argumentCount` counts the way I expect for an explicitly passed empty argument.

MOD needs a different approach. I'll rework the MOD routine in this same file; that code still needs a look before I touch it. 5 / 1e-10 rounds to exactly 5e10 in double, so any n - floor(n/d)*d computed from that quotient gives 0. `fmod` computes the remainder exactly, with no rounding. So I take fmod and, when the result's sign differs from the divisor's, add the divisor. That reproduces the floored definition without forming the quotient. For MOD(-5,1E-10), fmod gives the negative remainder, and adding d gives 1e-10 minus the positive one. I should also check that an exact zero remainder stays 0 and does not become d, and that the existing MOD sign cases still hold.

I also update the header comment. It currently says FLOOR gives 0 when either argument is 0. It should describe the #DIV/0! exception, the in-order reading of arguments, the third-argument rule, and why MOD goes through fmod.

The tests should pin down several cases. FLOOR(7,0) changes to #DIV/0!, while CEILING(7,0) stays 0. FLOOR(0,0) stays 0, and FLOOR(-7,FALSE) gives #DIV/0!. Both functions reject three arguments. There are three ordering cases in the pass-through test. MOD(5,1E-10) and MOD(-5,1E-10) are checked with EXPECT_DOUBLE_EQ against the remainder 9.9999817839013426e-11 and against 1e-10 minus it. The ceiling/floor table also gets reflowed into two columns, which is just formatting.